Several sources no longer match what the project's code formatter produces: trailing comments in the firmware scan struct are out of alignment, and a number of statements elsewhere run past the line length. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

In the `FirmwareScan` struct the trailing comments are hand-padded. The group on `lines`, `recordTypes` and `lineNumberBad` sits one column left of where the formatter would align it. The `blocks`/`dataBytes` pair and `nameVersion` are padded far more than the formatter's minimum, apparently to line up with a column that no longer matches. The other files show the same drift: long stream chains, `Json` builder chains and option-table lambdas overrun the limit, and one short function body is split where the formatter would keep it on a single line. Nothing here is a logic problem.

I will run the formatter over the affected files rather than realign by hand. That makes a second run a no-op, which is the point. I won't loosen the formatter configuration to fit the existing code, because that would move the inconsistency somewhere else. Everything changes only whitespace and line breaks: no tokens, field defaults or comment text change, so `RecordsValid`, `LongEnough` and the JSON output behave exactly as before. Existing tests should pass untouched. The guard worth pinning down is a format check in the build, which fails when a file differs from the formatter's output.